When a scan is run with options, the report log gives no sign of which options shaped it. A reader can't tell that --system-dir or --clean was in effect. The log should state the report-affecting options. It should also note when the given --system-dir points at no usable directory, so the report isn't silently misleading.

The report writer today only emits the header-style lines, the found lines, the summary, and the end marker. The new command-line parser keeps the report-affecting options in reportedArguments, in their given order and text, and reportedOptionsText joins them. Nothing writes that text into the log yet. So I need a line that prints "Options: " followed by that text. It stays a plain writer, and the caller decides whether to print it: it should appear only in runs with options, and probably only when the text is non-empty. The caller is probably in the main app flow, and it still needs a look.

The system-dir note has two cases that the caller has to tell apart. In one, the resolved absolute path doesn't exist, so I print that path. In the other, the path was empty or longer than 259 characters and no absolute path can be given, so an empty string signals that case and gets a fixed sentence. Tests should pin down the exact text of both note forms and the Options line.